Large output files that are written once and only read later, such as the label (segmentation) files, currently go through the kernel page cache like every other write. For these files, copying the bytes into the cache costs more than the rest of writing them, and the cached pages sit in memory for nothing. I want these files to be able to go to disk past the page cache. Where the file system or device refuses that, they should quietly be written as before. The finished file must stay byte-for-byte identical and keep the same atomic-replace and full-disk error behaviour.

Today `AtomicFile::write` hands each caller's bytes straight to `::write` on the temporary file's descriptor. It loops until everything is written, retries on EINTR, and throws through `_fail` when a write returns zero or fails, which is how a full disk is reported. `commit` closes the descriptor and renames the file, and on purpose does no per-file flush. Every byte is therefore copied into the page cache first. For large files written once, like the label file from `write_label_file`, that copy is wasted work and is the most expensive part of writing them.

The obvious route is O_DIRECT. I don't want to force it from the constructor, because most users of `AtomicFile` write small files and should keep the normal behaviour. So I'll add an opt-in `bypass_cache()`, to be called before the first write. It allocates an aligned buffer with `posix_memalign` (4096-byte alignment, 1 MiB) and switches the already open descriptor to O_DIRECT with `fcntl(F_SETFL)`. If either step fails, the object stays in cached mode and nothing changes for the caller.

O_DIRECT requires the memory address, the file offset and the length to be aligned, and callers pass arbitrary pieces. The plan is to copy incoming bytes into the buffer and, when it fills, write out its whole blocks with `_flush_blocks`. That keeps every direct write a multiple of 4096 bytes at an aligned offset. The final partial block cannot go direct. At `commit` I flush the whole blocks, clear O_DIRECT with `_use_cache`, and write the tail through the cache. That also means the file needs no padding and keeps its exact size. The raw loop moves into `_write_all`, so both modes share the EINTR handling and the error path.

The fallbacks need care. A file system may accept the fcntl but then refuse direct writes with EINVAL. A direct write may also come back short, which leaves the file position unaligned, so direct writing cannot continue. In both cases `_write_all` steps past whatever was written, drops O_DIRECT, and carries on with the rest through the cache. A genuinely full disk then shows up there as a normal error and still throws. Because of this, the mode can change in the middle of a flush. `write` must then notice that bytes are still held in the buffer while no longer uncached, and write them before the caller's current bytes so the order stays correct. If clearing O_DIRECT itself fails, there is no way forward and I report it through `_fail`. The buffer is released before the close in `commit`.

Beyond this file, the header gains the declarations, the `uncached` flag, the buffer as a `unique_ptr` with a `free` deleter, and the `buffered` count, along with the `<cstdlib>` and `<memory>` includes. `write_label_file` calls `bypass_cache()` right after constructing the file. Other large write-once outputs might benefit too, but that needs a separate look.

The test should pin down that the bytes arrive intact. It should use content whose size is not a whole number of blocks (a few MiB plus a block plus a few odd bytes), with a position-dependent pattern so any reordering or duplication shows up. The pieces should be written in odd sizes that straddle the buffer's 1 MiB boundary, then committed and read back for comparison. If the temporary directory's file system refuses O_DIRECT, which is probably the case on some setups, the same test exercises the fallback path, and the content must match either way.